Opening a large raw data file in the raw data window is painfully slow, and the window stalls. Files can hold up to half a million values, and every one of them is currently turned into a line of text before anything is shown. The value list should appear quickly at any size. It should show the same numbered lines as now, and the window should stay responsive while a large sample is fitted.

Today ShowSample builds one QString holding every value. For each entry in sample_->values it calls rawdata::ValueListLine, appends a newline, and hands the whole text to a QPlainTextEdit with setPlainText. Reset clears that editor. With a sample of half a million values, that means formatting every line up front and having the document lay out every block, even though only a screenful is ever visible. The cost grows with the file, and none of it is needed. A bigger reserve or a faster string join still pays for every line. What I want is a list that formats lines only when asked for them. So I'll put a QListView, set to uniform item sizes and no edit triggers, over a small model. The model holds a pointer to the values vector and formats rows on demand.

In this file, Reset calls valueModel->Show(nullptr) and ShowSample calls Show(&sample_->values). The model keeps a pointer into sample_, so it must be reset before sample_ changes or is dropped; Reset and the order of calls there probably need checking. The controls code builds the view under the old object name MemoDat, and the header swaps the member's type. Tests should check that the row count equals the number of values and that the first row ends with its index, 000001. A 500000-value load and fit should finish while the window keeps handling events.